Our HTTP client follows every http or https redirect, wherever it points. That means the login token in our request headers, and the body of a POST (a password, for example), can be sent on to a different host, or from https to plain http. Redirects should be followed only within the origin the request was made to, meaning the same scheme, host and port, with the default port counting as written. A redirect anywhere else should come back as the response itself. Following redirects must also not give a request more time: the overall time limit has to cover every hop.

Today libcurl follows redirects itself. The `Transfer` header tracker works around that. It records whether each header block carries a `location:` line and sets `finalHeadersSeen` only for a block that is neither interim (below 200) nor a 3xx with a location, because only such a block is the one libcurl stops at. The existing test `FollowsHttpRedirectsOnly` checks the scheme limit and a redirect loop that ends after 11 requests to `/loop`. Nothing checks where a redirect points, so our `Access-Token` header, and a 307's POST body, travel with the redirect to any http or https host. As far as I know, libcurl's own follow logic does not strip custom headers like ours when the host changes. So a fix based on its options would depend on behaviour I can't count on.

I'll take redirect following into our own code. Each request on the wire becomes a hop with its own method, URL, headers and body. After each hop I look at the status. If it is 301, 302, 303, 307 or 308 with a Location, I resolve that against the current URL, which matters for a relative target like `/slow`. I follow it only if it is an http or https address and `sameOrigin` holds between it and the original request URL. Otherwise the redirect response itself is returned. The hop count stays bounded so the loop test still passes. Because each transfer is now a single exchange, the header tracker gets simpler: any block at 200 or above means a response arrived. The location tracking can go.

`sameOrigin` should be public so the comparison can be tested directly. I'll build it on libcurl's URL parser rather than on string splitting. An origin is the lowercased scheme and host plus the port, using `CURLU_DEFAULT_PORT` so that a written `:80` or `:443` equals an omitted one. An address that gives no scheme, host or port, such as an empty string or a `file:` URL, has no origin and never matches. I'll compare hosts as text, so `127.0.0.1` and `localhost` count as different even when they point at the same server. That is deliberate: it avoids resolving names. It also covers https to http at the same host as a different origin, and `http://h:443` as different from `https://h`.

The time limit needs care. If each hop gets the full timeout, a chain of slow redirects could run far past it. The deadline has to be fixed once at the start, and each hop gets only what remains. Once it runs out, the result has to be the same "Timeout was reached" failure that a single slow request gives.

The header docs also need updating. They should say that a redirect is followed only to the request's origin, so its headers and body stay there, and that a redirect elsewhere is the answer.

The tests should pin several things. A same-origin 302 is followed and the target gets the token. A 302 to another server, and a 307 POST to it, come back as 302 and 307 with their own body, and the other server sees no requests at all. A redirect to `localhost` at the same port is not followed and does not reach `/target` again. A table test of `sameOrigin` should cover path and query differences, case, default ports, downgrade and upgrade, a port that differs, a host that differs, IP versus name, `file:` and empty input. For timing, a `/hop` that waits 200ms and then redirects to `/slow` must still fail with the timeout.